The case-blind text order for sorted weapon lists lives in the weapon list model header, so other code has to include the editor's list models to sort the same way. Tests already do this. Move the order to a shared place so every list and test can use one definition.

Today the header declares CaseBlindLess and its source file defines it. It compares two QStrings without regard to case and breaks ties by exact text, so the order is total and the same everywhere. WeaponListModel::Add feeds it to std::upper_bound, so an equal entry goes after the others. The weapon list test sorts its expected texts with it so they match what the model produces. The order has nothing to do with weapons, and leaving it in the editor header ties anything that wants this sort to that header.

I plan to drop the declaration here and use LessIgnoringCase from common/CaseOrder.h. I also update the class comment so it names the new home. The source file and the test then include that header and call the new name. I still need to check that LessIgnoringCase keeps the same exact-text tie-break. If it does not, the sorted lists and the test's expected order could drift apart on texts that differ only in case. A test should pin that down: two such texts must come out in a fixed order, and a later equal entry must still land after the earlier ones.